When a database's "-journal" companion path is a folder and not a file, opening the database should fail with an error of its own. That message must name the journal path and say that it is a folder. Without this, the user cannot tell why a database that looks intact will not open. The error must not be reported as a corrupt, missing or non-database file, and the test for bad files should cover this case.

The test for bad files already checks a text file, a truncated database, an empty file and a missing path. For each it checks the DbError kind and that the message names the file. One real setup fault is not covered: a folder sitting where SQLite expects the rollback journal. SQLite cannot open such a database safely, and the reason lies in the journal path, not the database. So a message that names only the database file would send the user the wrong way. I want this case classed as DbError::Other, not Corrupt or NotADatabase. That matters because other code, such as the print-settings handling, probably treats only Corrupt and NotADatabase as "damaged" and moves those files aside. A folder journal must not trigger that.

I'll create a proper database with makeDb, make a "j.mdb-journal" directory beside it, and add it to the case table. The shared loop already checks that the message names "j.mdb". Then I'll add a separate check that the message mentions "j.mdb-journal" and the word "폴더". The opening code still needs a look to make sure it detects this state and writes that text. I'll also reflow the case table to fit the new entry.